Pricing a callable bond on a Hull-White tree at a given spread takes two calls, building the tree and then pricing on it, and each call walks the bond's cash flows on its own. The library should offer a single entry point that does this from the curve, `a`, `sigma` and the spread in one go, and the Python binding should use it. The price must not change.

Today the binding's `tree_price` reads `a`, `sigma` and `spread`, borrows the curves, and then calls `price_with_tree(self.callable, build_tree(...), spread)`. `build_tree` calls `flows_after_effective` to collect the event dates: cash flows, call and put dates, and termination, sorted and made unique. The `CallableBondInstrument` overload of `price_with_tree` then calls `tree_flows`, which calls `flows_after_effective` again to get the timed coupons, principal, calls and puts. I am moving that work into a private `tree_inputs` helper that gathers the flows and the events in one pass. A new library `tree_price(cb, curve, a, sigma, spread)` can then build the tree and price on it from that single pass. `build_tree` and `tree_flows` keep their public signatures and become thin wrappers over the helper.

On the binding side, the wrapper is named `tree_price`, the same as the new library function. Passing that name as a template argument to `.method<...>` would probably be ambiguous or at least confusing, so I rename the wrapper to `callable_tree_price`. This matches `callable_oas` and `callable_npv`. The Python-facing method name likely comes from `kTreePriceParams`, not the C++ identifier, but that still needs a look. The wrapper must keep reading the floats before the curves. A test should pin down that the new path gives exactly the same price as `price_with_tree(cb, build_tree(...), spread)`, with and without a put schedule, and when call dates coincide with coupon dates or termination.